The async entry points on Session (selectIntoLater, rowsLater and writeLater) each take their completion callback by value and then copy it again into the lambda they hand to the backend. Every asynchronous statement pays for a redundant copy of the callback and of whatever state it captures. The callback should be passed through to the backend without that extra copy, and it must still be called exactly once with the same status.

Each of these methods receives `done` by value. On the not-connected path it calls `done` directly and returns early. Otherwise it builds a lambda capturing `[this, text, done]` (or `steps` in writeLater), which copies `done` a second time. Capturing by reference is not an option, because the lambda outlives the call. Init-capturing `done = std::move(done)` avoids the copy. The move happens only after the early-return check, so the not-connected path still has a valid `done`. I still need to confirm that nothing later in selectIntoLater uses `done` after `deliver` is built. rowsLater already moves `onRow`. `text` and `steps` stay copied: `steps` arrives by const reference and has to be copied, and `text` is probably cheap. I am adding `<utility>` so `std::move` does not rely on a transitive include.

A test should pass in a callback whose captured state counts copies. It should check that the count no longer grows inside Session, and that the callback still fires once with the expected status on both the connected and the not-connected paths of all three methods.